Test servers each accept a connection and then bound its reads and writes with their own copy of the same socket timeout code. The TLS test server and the SASL POP3 test server duplicate this, each with a private wait constant. They should share one accept-with-limits behaviour, so the limit can't drift between them.

Today TlsServer::Serve calls accept on FListen, returns when it gets a negative fd, and then sets SO_RCVTIMEO and SO_SNDTIMEO to kWaitSeconds. SaslPop3Server::Serve does the same thing against its own kWaitSeconds, defined in its anonymous namespace. I'll pull the accept and the two setsockopt calls out into a free function that takes the listening socket. It returns the bounded fd, or -1 when accept fails. I'll declare it in the shared header next to ListenOn, so the POP3 server can call it and drop its own constant and timeout code. A protected helper on TlsServer would not work, because SaslPop3Server probably doesn't derive from it, and a free function matches how ListenOn is already shared.

The callers keep their own fd-less-than-zero check and return early, so their behaviour stays the same. Only the error value is now always -1. The setsockopt return values stay ignored, as they are now. The existing session tests that run against these servers should go on passing unchanged. While I'm in the tests, I'll also fold the repeated per-case session setup into a small holder.